Every engine tick rebuilds several small hash tables. These are the previous-tick member index, the descendant scratch used to find a process's children, and the pid set. Each rebuild clears its whole table with memset, even though only a few hundred slots were used. That is kilobytes of writes per tick for no reason. The tick should cost work in proportion to the processes actually handled, and its results must not change.

At present, BuildPreviousIndex zeroes the whole index. MarkDescendants fills slots with 0xFF so that -1 means empty, and then zeroes every pending bit set. BuildPidSet zeroes all of its slots. I want each table to clear only the slots the previous build wrote. So each one keeps a list of the slots it used, and the next build zeroes those first. PreviousTable gets indexSlots and indexed, DescendantScratch gets usedSlots and usedCount, and PidSet gets usedSlots, sized by its capacity.

A per-build generation stamp would also work, but it adds a compare on every probe. A plain undo list is simpler. An empty slot can no longer be -1, because the tables now start zeroed and must be left clean, so the descendant slots change to storing first child + 1, with 0 meaning empty. FirstChild and MarkDescendants must subtract that 1 back out.

For pending, I rely on every queued bit being consumed within the same call. That needs a careful look at the pass loop, including the pass limit. Each table must also start zeroed, which make_unique does.

The tests should repeat calls on one scratch object with different snapshots. They should pin that results match a fresh build and that no stale children or members leak from an earlier call. The benchmark's entries also need resetting between rounds.